Saving a workbook package is slow when sheets have been rewritten. The rewritten sheet parts are deflated at libzip's default maximum effort. That takes much longer than it needs to, and the output is only slightly smaller. Saves should recompress rewritten parts at the moderate level Office itself uses, so they stay responsive on large sheets. Entries copied unchanged from the source archive should keep their stored bytes as they do today.

In OoxmlPackage::save, each entry is added to the output archive from one of two sources. An entry with a pending rewrite gets a SplicedSource with method forced to ZIP_CM_DEFLATE. Any other entry comes from zip_source_zip with ZIP_FL_COMPRESSED, so its compressed bytes are copied as they are. Both paths then call zip_set_file_compression(out, at, method, 0). A flags value of 0 lets libzip pick its default level, which is 9, and that is what makes rewritten sheets expensive. Level 9 costs roughly three times the time of level 6 for output only about 6% smaller. Office writes at 6, so matching it costs nothing in compatibility.

I keep the level per entry instead of changing the single call to a fixed 6. The copied path does no compression at all because it passes compressed bytes through, so any level there is meaningless. I start with level 0 and set it to a named constant, kSheetDeflateLevel, only in the rewrite branch, next to where method becomes deflate. A comment there explains the choice. The copied branch keeps method from st.comp_method, or deflate if unknown, and the mtime handling stays as it is. A test should check that a rewritten sheet still round-trips through save and reopen. If the setup allows, it should also check that copied entries come out byte-identical in compressed form.